Several test files each declare a seed constant with the same plain name, and the CRT test shares a record-comparison helper's name with the Montgomery test even though the two check different things: one compares both parts, the other the real part plus only the imaginary part's shape. Because of this the test sources cannot be built together as one unit, and a search for either name mixes unrelated tests. Each file's seed and helper should have a name that is unique and says what it covers. Seed values and the seed numbers printed in failure traces must stay the same.

The CRT key tests keep a file-local constant, `Seed`, set to 20261214, inside an anonymous namespace. Five tests use it. `MatchesTheReferenceForKeysOfEveryOrigin` seeds its generator with it and prints it in its `SCOPED_TRACE`. `RemembersEachKey`, `NoKeyForWhatCannotBeFactored`, `WrongFactorsFallBackToThePlainPath` and `DecryptionOutputDoesNotDependOnThePublicExponent` seed theirs with `Seed + 1` through `Seed + 4`. The same file defines `expectSameRecord`, which asserts every field and every allocated digit of the real part, and only the shape of the imaginary part. The Montgomery pow-mod tests also define an `expectSameRecord`, but theirs checks every field and digit of both parts.

Each file on its own compiles fine, since anonymous-namespace names stay inside their translation unit. The trouble comes when these sources are combined into a single unit, as a unity-style build probably would do. Then `Seed` is defined more than once in the same namespace, and so is `expectSameRecord` with the same signature. Division, kernels, pow-mod, Montgomery, params and CRT all have the same kind of constant. Even apart from the build, one identifier standing for six values and one helper name covering two different checks makes searching and reading harder.

One option is to wrap each file's helpers in its own named namespace. That fixes the collisions, but it adds a nesting level to every file and makes the references longer. Another option is to move `expectSameRecord` into a shared test header. That is wrong here because the two versions are not the same check. Merging them would either relax the Montgomery test or make the CRT test demand equal imaginary digits, which it deliberately does not assert. Renaming is the smallest change that keeps every assertion as it is. In this file that means `CrtSeed` for the seed and `expectSameRealRecord` for the helper, whose name then tells the reader that only the real part is compared digit by digit. The other files get their own prefixes in the same way: `DivisionSeed`, `KernelSeed`, `PowModSeed`, `MontgomerySeed` and `ParamsSeed`. The Montgomery helper can keep its name, because it really does compare the whole record.

The values do not change. 20261214 stays 20261214, and the offsets +1 through +4 stay attached to the same tests, so each generator produces the same sequence it does now. Failures stay reproducible from the seed printed in a trace, and the `SCOPED_TRACE` text still reads "seed" followed by the same number. In the kernels file, the seed's longer name pushes one trace line past a comfortable width, so I wrap it. Only the line breaks change, not the message.

Every use has to move together. In this file that is the helper's two call sites: the loop in `expectCrtMatchesReference` and the fallback check in `WrongFactorsFallBackToThePlainPath`. It also includes each seed reference in the five tests. Any other use of `Seed` or `expectSameRecord` elsewhere in this file still needs a look, because a missed one would fail to compile once the old name is gone, or, in a combined unit, could silently pick up another file's definition. I should also grep the shared test helpers to make sure none of them expects a global `Seed`.

No new test is needed, because behaviour does not change. What has to hold is that every test builds, both file by file and with the sources combined, and that every existing test passes with the same seeds and draws the same operands. A trace from a failure should still show the number it showed before.